The font page's sample text can use characters the font has no glyph for. Today the preview just draws them, probably in a substitute face, so the sample looks as if the font had them. The page should say plainly, next to the sample, when the font lacks characters of the sample.

The sample page sets m_strSample from IDS_SAMPLE_TEXT and paints it in the page's font. Nothing compares the text against the font's character map, so a missing glyph gets quietly filled in from another font, and that fill-in passes for the font's own. I want a pure helper beside AnsiCodeOf. It takes the ascending code list, checks each code point with binary_search, and returns the missing ones, each once and in text order. Because it needs no UI, a test can call it directly. Control characters below 0x20 and from 0x7F up to but not including 0xA0 need no glyph, so line breaks never count as missing. Symbol fonts place Windows-1252 characters at their byte or at 0xF000 plus the byte, so when AnsiCodeOf gives a positive byte, either of those counts as present.

I considered drawing the missing glyphs differently inside the sample, but saying it in words is clearer. On the page I need a hidden static line under the sample frame and an IDS_SAMPLE_MISSING string. A method fills that line, or hides it, after the sample text is loaded, and shows it only when FontCharacterMap gives a map. Tests should cover the private-area mapping, the skipped controls, the deduplication, and that the line is hidden when nothing is missing.